Renaming a report in the library can currently produce a name that differs from an existing report's only in letter case, such as renaming "a" to "B" when "b" exists. The library comes from a case-insensitive system, so such names should count as taken and the rename should quietly fail. A report must still be able to change the case of its own name, for example "a" to "A".

Right now renameSelected builds newPath from the folder, the cleaned name and kXml. Past its earlier checks, it refuses only when QFileInfo::exists(newPath) is true or QFile::rename fails. On a case-sensitive filesystem, "B.xml" does not exist next to "b.xml", so the rename goes through and leaves two reports whose names clash when the library goes back to the system it came from. The existing test already rejects "b" and "b.XML". The "b.XML" case probably passes because the extension gets normalised, not because the base name's case is checked. I could lowercase both names and compare them myself, but ResolveReportFile(folder_, name) probably already finds the file for a name regardless of case, since it is used for lookup. Reusing it keeps a single idea of what "the same name" means. The name is taken when it resolves to a non-empty path other than oldPath. That exception lets a report change only its own case.

In the test, "B" joins the list of refused entries, and that list must still leave no messages. Then renaming "a" to "A" has to succeed, and A.xml must hold a's bytes. After that, selectByCaption("A") should find it before the later rename to " Отчет за год.XML " runs. That rename should then leave no a.xml behind.